The web search plugin can be loaded from any folder on the search list, whoever owns or can change it. Another user who can write to that folder or file, or to a folder above it, could get their own code run inside the program. A symlink, a file under another name, or a folder given as a relative path could also end up loaded. The plugin should load only under its own name, as a regular file, from an absolute folder whose files and parent folders no other user can write or own. Anywhere else it should be refused and the browser never opened.

The existing tests drive `runWebSearchPlugin` with a query, a preferred engine and a list of folders, and check through `UrlRecorder` whether a browser address went out. One already shows that a broken file ahead of the real plugin does not hide it. Nothing yet checks where the plugin comes from. I need to confirm in the loader, but it probably accepts `quorvel_websearch.so` from whatever folder is listed, and possibly any library file there, with no look at owner or mode. The lock code elsewhere now has `isPrivateFolder`, which requires an absolute path, a real directory owned by `geteuid()`, and no group or other write bit. The plugin loader needs the same kind of rule, plus checks on the file itself and on the folders above it.

I want the test to run end to end through `runWebSearchPlugin` rather than against a helper, because what matters is whether the browser is reached. For each row I build a fresh `QTemporaryDir` with a `plugins` subfolder and copy the real plugin in from the first entry of `webSearchPluginFolders()`. I set the folder and file to 0755, then apply the one change the row is about. That is 0775 for group write, 0757 for other write, or a `chown` to 65534 on the folder, the file, or the scratch folder above. The "safe copy" row, with no change, must still run. That guards against a check so strict it refuses everything.

Some rows change the file in other ways. The symlink row links the plugin name to the real plugin. The renamed row copies it to `libother.so` and leaves the real name missing. The relative row passes the folder as `QDir::current().relativeFilePath(folder)`. The `chmod` on the plugin must stay unchecked. In the symlink row it would follow the link and change the real installed file's mode, and in the renamed row there is no file to change. The folder `chmod`, though, must succeed every time.

Giving a file to another user only works as root. A failed `chown` should skip the row with `QSKIP` rather than fail it, so ordinary runs still cover the mode and symlink cases. The parent-owner row means the loader has to walk up from the plugin folder. I still need to work out where that walk stops and which owners it accepts; root, at least, must be allowed, or no installed folder would pass.

Every row checks two things: the return value of `runWebSearchPlugin` equals the row's `runs`, and the browser got one address when it runs and none when refused. The test file needs `sys/stat.h` and `unistd.h` for `chmod` and `chown`. The loader change itself belongs in the plugin code, which I still have to look at.